When the hessianpick output writes fractional (Direct) coordinates, a cell whose vectors lie along the axes gets them as x * a / a. That can change the last digit, so 0.4475 in a 10 Å box comes out as 0.44749999999999995. Fractions should be written exactly as they were read, whatever the cell's shape.

Today `run()` branches when it writes each atom. If the input is Direct and `cell.along_axes` is set, it writes x(j) * a / a, and the same for y and z with b and c. Otherwise it writes x, y and z as read. That round trip through Angstrom can lose the last bit, so an axis-aligned 10 Å box turns 0.4475 into 0.44749999999999995, while a skewed cell keeps 0.4475. I want the plain write in every case, which drops the branch. `cell.along_axes` then has no reader here, so `read_lattice` no longer needs to copy `as_written.along_axes` into the returned lattice. I should still check whether anything else depends on that field.

The test should run both an axis-aligned lattice and a skewed one (1 10 0 in the second row). Each has one H atom at 0.4475 0.4475 0.4475 and a SELECTCAR of "1 0.0". It should check that CONTCARv contains the exact printed line 0.44750000000000001 with T T T flags for both lattices, so the two cell shapes now give identical output.